The CLI test helpers have two ways to start convbench-cli: a plain runner for ordinary runs, and a separate launch object that carries both the argument list and the run conditions (signals, a closed standard output, a file size limit, running as another user). Tests that need any condition must build that object, sometimes mutate its argument list, then call a second function. This duplicates the path that prepends the binary and makes these tests read differently from every other test. There should be one way to run the CLI, with the conditions optional and kept apart from the arguments.

Today the test file has a `Launch` struct that derives from `ts::ProcessOptions` and also holds an `Args args` member, set through its explicit constructor. A free function `launch` copies those arguments, puts `CONVBENCH_CLI` at the front and calls `ts::runProcess` with the struct as the options. `runCli` just wraps its arguments in a `Launch` and calls `launch`. So there are two entry points, and the tests that need conditions build a `Launch`, sometimes change `args` or `signals` afterwards, and then call `launch`.

The trouble is that `Launch` mixes two separate things: what the CLI is asked to do, and the conditions it runs under. Because of that, the interrupt test with forty channels appends to `l.args` through the options object. The setup-error test, the drain test and the held-up tester test each need three or four lines just to attach one signal schedule. Every other test calls `runCli` with a braced argument list, and these few look like a different API.

I plan to take the arguments out of `Launch` so it holds only process conditions, and to give `runCli` a second parameter, a `const Launch&` that defaults to `Launch()`. `runCli` then prepends `CONVBENCH_CLI` itself and calls `ts::runProcess`, and `launch` goes away. Most of the conditional tests only set signals, so the `Launch` constructor takes an optional vector of (milliseconds after start, signal) pairs, defaulting to empty, and assigns it to the inherited `signals`. A call like `Launch({{500, SIGINT}})` can then sit inline in the `runCli` call. I considered keeping `launch` and making `runCli` a thin alias, or adding a separate builder for each condition. Either would keep two ways to start the CLI, and that duplication is what I want to remove. Conditions other than signals (`as_nobody`, `file_size_limit`, `stdout_closed`) are still set as fields on a named `Launch` before the call, which is how those tests already assign them.

There are edge cases to check. The constructor stays explicit, so a brace list passed to `runCli`'s second parameter cannot silently become a `Launch` from something meant as arguments. The calls name `Launch(...)` explicitly, which also keeps overload resolution clear. With a default argument the constructor can be used as a default constructor, which is what both `Launch l;` and the `= Launch()` default need. In the report-file test the `Launch` is built before `how` decides `as_nobody` and the size limit, and that order must stay, because `chmod` and writing the old file have to happen before the run. `runCli` takes `args` by value and inserts into its own copy, so the caller's vector in the forty-channel test is left as it was.

The forty-channel test now builds a local `Args` with the channels appended, and the comment about the pipe moves above the call. The signal timings stay exactly as they are: 500 ms, 1000 ms, 6000/6500 ms and 1000/1400 ms for SIGSTOP/SIGCONT. The struct comment changes to describe conditions only and to say what the signal pairs mean. Other files that include these helpers, if there are any, still need a look, though `launch` probably appears only here.

No new test is needed. The existing ones must still pass unchanged: status 4 with `after_last_signal_s` under 10 after SIGINT, status 3 with the expected error text for report files and the closed standard output, and status 5 with an "inconclusive" verdict for the held-up tester. Those results show the conditions still reach `ts::runProcess`.